Sends through the message queue can hold up the program for far too long. A send to a local companion that has frozen, one that holds its queue but never reads, probably waits the whole send time-out. Closing a queue whose sender thread is still delivering to a computer that never answers waits for that delivery to end. If the answer relay dies, answers stop for good. The relay also writes one line for every refused stranger, with no limit. The program should stay responsive, keep its answer relay running and keep its log bounded under a scan.

At present the test for a computer that never answers sets ZANDREL_QUEUE_SEND_TIMEOUT_MS to 300, and its closing comment says that closing the queue ends the sender thread within its send time-out. So closing is only quick because the time-out was made small. The wait helpers in the transport poll a single descriptor until a deadline and have no way to be interrupted. With a realistic time-out, the destructor of the queue or the component would block for as long as the delivery to the silent relay takes. That fits the GUI stall the main-frame test now probes with a 60000 ms time-out. Local sends probably use that same long time-out, so one frozen companion could stall every send.

I do not want to shorten the send time-out. A slow remote link is a real case, and the time-out exists for it. For the remote path, I am giving the wait helpers an optional cancel descriptor, so that WaitFor returns ECANCELED when it becomes readable. Closing then tells the sender thread to stop and does not join it. The thread ends on its own soon after. For the local path, a separate and much shorter time-out, read from ZANDREL_QUEUE_LOCAL_TIMEOUT_MS into localSendTimeoutMs, fits better. A companion on this machine that cannot take a frame within a fraction of a second is stuck, and the remote time-out stays as it is.

In this test file, the silent-computer test now uses a 60000 ms time-out and destroys the object and the component explicitly, timing only the closing. That time must stay under 1000 ms. I count "queue sender" threads through /proc/self/task. Sender threads left over from earlier tests end by themselves, so I wait for the count to reach zero first. Then I expect exactly one thread while the delivery hangs, and none again after closing. A new test holds "Kestrilo" with ListenOnQueue and never reads. It unsets the local time-out variable only while constructing the component, so the default of 200 ms applies, and restores it afterwards. It then checks three sends: each fails with ETIMEDOUT mapped to 0x80070000 | ETIMEDOUT, takes at least 190 ms, and stays well under the configured send time-out.

Cancelling must not cost the sender thread its usefulness. The program reopens its queue for each new game, so a sender thread for a computer it has already sent to has to serve the new queue. A three-round test against an echoing peer pins this, with each round's message arriving.

The answer relay that the component starts should be started again when it has ended, before the next message goes out. The restart is paced, so the test waits 1100 ms after killing it. I find the child relay through /proc: its parent is this process, its state is not Z, and its command line contains --with-parent. After the restart the answer to message 2 must come back, and exactly one child relay must be running again.

Finally, the relay logs every refused stranger. Under a scan from many addresses that grows without bound. I am capping it at 1024 lines, followed by a single line saying further strangers are refused without a line. The test starts the relay with posix_spawn, as the component does, with its output going to a file. It connects from 1100 distinct loopback addresses and checks that every connection is closed unread. It then counts exactly 1024 ", not a trusted host" lines and one cap line.